Whenever a portable show starts, the marker search for the picture walks the whole file from its first byte. That includes the bundled runtime, which is about 20 MB. A show is an ELF program with its package appended, and the program's own bytes never contain a marker. The search should skip the program and still find the same marker as before, including one that begins in the program's last bytes.

`find_markers` in the payload code calls `find_from` starting at offset 0. The launcher already has a `nothing_appended` helper in this file that works out where an ELF file's own parts end. It reads the ELF header and takes the largest end among the section header table, the program header table and every section that is not `SHT_NOBITS`. It rejects files where `e_shentsize` is wrong or `e_shnum` is 0 or above 4096. I'll move that calculation into a shared `elf::extent` in a new `elf_extent.h`. It takes a read callback, so the launcher can pass `read_at` on an fd and the payload code can pass a bounded `memcpy` over a `string_view`. `nothing_appended` then becomes "extent equals file size".

This is better than writing a second parser inside the payload code, because the two copies could drift apart. The payload side must handle a marker that straddles the end of the program, so it starts searching at the extent minus (marker length − 1). If the extent is too small or larger than the content, probably meaning the content is not an ELF file, it falls back to 0. The test should search the test binary's own bytes with a package appended. It should also cover the case where the marker's first half overwrites the last bytes of the section table.